The MXTRAZA table definitions live in the shell, so back-office filler code, tests, benches and tools all depend on the shell just to get field names, the schema and the path. The definitions should move into a module of their own. Callers that build a generated MXTRAZA table should also get a single call to create and fill one, instead of repeating the create/open/append steps.

Right now AppendGeneratedUnits in the backoffice filler pulls in shell/MxTraza.h and uses namespace shell::mxtraza for the field constants. Every other caller reaches through shell for MxTrazaFields, MxTrazaPath and the k* field names too. Back-office code depending on the UI layer is backwards, so I am moving the header to mxtraza/MxTraza.h with a top-level mxtraza namespace. That also flattens shell::MxTrazaFields into mxtraza::MxTrazaFields. Includes and qualified names change in the demo test, the informes support, the timing benches and the filler tool, and the shell itself probably needs its references updated too.

The report bench does Create, then an exclusive Open, then AppendGeneratedUnits in a scoped block. I'm folding that into CreateGeneratedMxTraza(path, rows, marks), which always uses FoxPro2. The filler tool keeps its own Create because it lets the user pick the format. The exclusive handle is a local in the helper, so it closes before the caller's shared Open. A test should check that a created-and-filled table can be reopened shared and holds the expected rows.